The partitioned convolver spends too much time in the forward transform it runs for every block and for every impulse partition. Every input sample passes through extra copies and a separate gather pass before the transform starts. I want that per-block cost lowered while the convolver's output stays exactly as it is now, for every block size it already supports.

Today each row keeps `previousBlock` and `currentBlock` as separate vectors. The shared `timeFrame` scratch exists probably so those blocks can be put side by side before `forwardTransform` sees them. That function takes an `available` count, reads only that many samples and treats the rest as zero. It then scatters sample pairs into bit-reversed slots and runs the complete FFT afterwards. So there are extra copies, a per-sample length check, and a gather pass that does no arithmetic. I will give each row a single `frame` of fftSize floats, holding the last complete block and then the block being filled. `forwardTransform` will then always read 2B contiguous samples and the `available` parameter goes away. Impulse partitions are different because they can be short. `loadTaps` will copy each partition into a `paddedTaps` buffer of doubles, zero-fill the rest and transform that, which keeps the zero-padding off the per-block path.

With the input always complete, the gather can also do the radix-2 and radix-4 stages. Each group of four slots takes the pairs r, r+B/2, r+B/4 and r+3B/4 and runs `RadixTwoFft::quad` on them, then `forwardPermutedAfterQuads` does the rest. This needs B of at least 4, so smaller sizes must keep the old path. Both kinds of input matter in tests. Block outputs should match the previous results exactly, since the additions happen in the same order, for B=2 and for larger sizes. For taps, test counts that end mid-partition and counts shorter than a partition's start, where that partition must come out all zero.